The library checker misses two kinds of mistakes. In a new-style calc equation (oldStyle "NO"), a tag such as [[wdith.value]] that names a field the topic does not have goes unreported, even though the same typo in an old-style equation is caught. And for an ordinary list field (not fromDb), images referenced in keyValues markup are never checked, so a missing picture only shows up at runtime. Both should be reported like the other field problems.

Today checkEquation returns early on a blank equation. For new-style equations it then swaps every substitution tag for "0" via replaceSubstitutionTags and evaluates the result. That keeps the parse check honest, but the substitution hides a tag naming a nonexistent field: the text still parses and nothing is said. Loop fields avoid this only because the loop branch of checkField calls checkTags on start, end and increment before calling checkEquation. Calc fields have no such call, so new-style calc equations get no tag check at all.

I could add a checkTags call to the calc branch as well, but then every caller of checkEquation must remember to pair the two. I'd rather have checkEquation call checkTags itself when oldStyle is false. Old-style equations use bare field names rather than tags, and those names are already checked elsewhere. Blank equations still return before the tag check. The loop branch then has to drop its own checkTags call, or every tag problem in a loop bound would be reported twice. For lists, only the fromDb "YES" branch touches keyValues, running checkTags and checkSql on it. A plain list's keyValues carry display markup such as images, so a new list branch after the fromDb one should run checkMarkup on them.

The fixture needs a new-style calc field with a misspelled tag and a plain list whose label and keyValues each point at a missing image. The expectations should pin the exact tag message, both image messages in order, and the ordering among the neighbouring fields. They should also show that loop n still yields only its parse error. I still need to confirm that the label image is reported by a check that already covers labels.